Pages whose folders or file names contain non-ASCII characters are not found or opened correctly. Host paths are passed around as narrow text, and on a Windows host that text is not read in the ANSI code page. Such names should resolve and open as the emulated machine shows them, on every host.

Today `FindEntry` takes and returns a `std::string` and only forwards to `plat::paths::FindEntryNoCase`. `Resolve` builds an `fs::path` straight from `rootHost`, hands `current.string()` to `FindEntry` at each step, and returns `file.string()`. On a Windows host a path made from narrow text does not use the ANSI code page, so these round trips can garble non-ASCII names. The fix is to keep `std::filesystem::path` as the currency. A single `HostPath` turns an ANSI host string into a path. In this host's file it is a plain construction, because here the host bytes are exactly what the machine shows. The Windows file (PageHostWindows.cpp) probably has to build it from the wide form through CP_ACP.

Converting ad hoc at each call site would scatter the code-page rule, so one helper plus path-typed signatures is cleaner. Here `FindEntry` still calls `folder.string()` for `FindEntryNoCase` and wraps the result in a path, and returns nullopt when there is no match. The header changes to match. Callers of `Resolve` now receive a path and still need a look. A test should resolve a file whose name has high-byte characters, with its case differing from the request. It should also confirm that the root-containment check after `fs::canonical` still rejects paths that escape the root.